The VxD and SPTI status translators each carry their own identical copy of the table that maps SCSI status bytes (busy, reservation conflict, task set full and so on) to drive results. The two copies can drift apart. We want one shared mapping so every port reports these statuses the same way.

VxdStatusToResult and SptiStatusToResult switch on the SCSI status byte. Each handles GOOD and CHECK CONDITION in its own way: the VxD path also checks senseValid, and both call SenseToResult with their port kind. After that, each repeats the same seven cases, 0x04, 0x08, 0x10, 0x14, 0x18, 0x22 and 0x28, and sends anything else to dr::kFailed. That tail does not depend on the port. I'm moving it into a single ScsiStatusToResult(uint8_t), declared in the header next to SenseToResult with a note that it covers statuses other than GOOD and CHECK CONDITION. Both translators fall through to it from their default case.

I'm keeping the port-specific 0x00 and 0x02 handling in each caller rather than pushing it into the shared function. The sense handling differs by port, so the helper doesn't need to take sense data or a port kind. Other ports may have similar tables, and those probably need a look. A test should check each of the seven codes and an unknown value such as 0x01 through both translators. Both must return the same result as before.